The catalogue data-access source (loading groups and members, creating, copying, renaming, moving and deleting entries, saving remembered selections) does not follow the project's formatting style. Its includes are out of order, braced initializers carry inner spaces, and many statements run past the line length that the rest of the code keeps to. Running the formatter over it therefore produces a pile of unrelated churn. I want this file, along with its header declarations and its tests, brought in line with the house style so that later functional changes review cleanly. Behaviour must not change at all.

Today the file builds and works. The problem is only its layout. `QSqlError` is included before `QHash`, which breaks alphabetical include order. Braced lists such as the bind maps given to `scalarInt` and `run`, the `CatalogueGroup{ ... }` and `CatalogueMember{ ... }` returns, and the `flags` list in `IsArticleFlagColumn` use padded braces. Several lines overrun the width the rest of the project wraps at. Examples are the `prepare` calls in `LoadCatalogue` and `LoadPlanCheckTree`, the `CopyMember`, `RenameMember` and `RenameGroup` signatures, and the `scalarInt` calls in `isGroupOfKind`, `MemberNameTaken` and `GroupNameTaken`. The `.arg(...)` chains hanging off `QStringLiteral` inside `prepare` are also indented by hand in a way the formatter would not produce.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style. I don't want to hand-tune individual lines. The consistent fix is to run the project's formatter over the file and accept its output entirely. That gives sorted includes, tight `{{...}}` initializers, and wrapping at the configured column. Long initializations break before the `=`. Long argument lists move onto a fresh line after the opening parenthesis. Chained `.arg` calls align under the string they apply to. Conditions that are too long split at `||` with the operator leading the next line. Reformatting by hand would only create a second style that the next formatter run undoes.

Because the output is purely cosmetic, I need to check that nothing semantic moves. The SQL text inside each `QStringLiteral` must stay the same, including the adjacent-literal concatenation in the members join in `LoadCatalogue` and in `LoadPlanCheckTree`. Placeholders and `.arg` order must be untouched. The `{{QStringLiteral("kind"), KindCode(kind)}}` maps stay the same `QVariantMap` values, only spaced differently. The ternary in `DeleteGroup` and the `.value_or(-1)` in `GroupMemberCount` must keep their operands. The comment in `MemberNameTaken` about failed lookups counting as taken stays where it is. Reordering `QSqlError` and `QHash` is harmless, since neither header depends on the other's order.

Consistency also reaches other files. The header declaration of `CopyMember` has the same overlong line as the definition. It should wrap the same way so the two match. The catalogue tests have the same issues. These are the `CreateConfigDatabase` assertion in `SetUp`, the raw update query in `CopiesKeepTheRowAndNumberTheName`, the `FirstFreeName` expectations, and the padded case table in `RenameFollowsTheNameRules`. Formatting them in the same pass keeps everything touching this feature uniform.

I'll keep the scope tight. No renames, no logic cleanups, and no change to the lambdas passed to `renameWith` beyond the formatter's rewrapping and brace spacing. Mixing real edits into a formatting pass would make it hard to review and hard to revert.

For testing, the existing catalogue suite is the guard. Every test should pass unchanged in meaning, because the only edits in the test file are whitespace and wrapping. That includes the rename rule table, the copy numbering, and the cap in `FirstFreeName`. A second run of the formatter over the three files should produce no further changes. That idempotence is what confirms the style is actually met, rather than approximated by hand.